A production page can embed a frame whose address is on the production host but which the server redirects to another host. The redirected navigation currently looks like the production page's own script: its referrer is production and no frame element holds the final address. So the outside address gets handed to the desktop browser without any click. Such redirects should open nothing, and the end-to-end attack test should cover this case.

Without a click or a program load, open_refused hands a refused address to the desktop only when the referrer is the production origin and ask_if_embedded says no embedded frame has that address. A frame that loads a production /redirect?to=... address is sent elsewhere by the server. The target is held by no iframe's src, so the embedded check says "not embedded", and the referrer is production. It passes as the top-level script. WebKit already tells us about redirects through webkit_navigation_action_is_redirect, but that value only goes to take_program_load. I'll store it on NavigationRequest as a redirect flag and have open_refused return early for redirects after the gesture and program-load checks. That keeps clicked redirects and redirects of the program's own load working. I considered tracking redirect chains per frame, but that would be heavier than this, and we can't tell which frame navigates anyway.

The NavigationRequest brace-initializers in the unit tests gain the field, and the case table adds a clicked redirect, a redirected program load and an unclicked redirect. In the attack test I'll add an iframe pointing at the demo production server's redirect to an example.com address. The existing assertion that the browser is asked for the top-level address, after the frames have loaded, should then show that the redirected frame's target never reaches it.